Screens that show a medal each look up its picture on the "houses05" sheet themselves, every time, by area name. I want the game rules to hand out each medal's sprite, looked up once and kept. Until the sheet is loaded the answer is "no sprite", and nothing wrong should stick. Any grade outside gold, silver or bronze means gold.

Today cGameRules only offers GetMedalArea, which maps a grade to "gold", "silver" or "bronze" and falls back to gold. Each caller then does its own sheet lookup. MedalSheet, for example, calls FindSheetArea("houses05", …) on every call only to see whether the texture exists. That lookup repeats, and the fallback logic is spread around. I'll add a const GetMedalSprite that clamps the grade to 0..2, defaulting to 0, and keeps a mutable array of three cSprite. It looks a slot up with FindSprite only while that slot's texture is 0. A miss before "houses05" is loaded is therefore retried next time rather than cached as empty. Looking all three up eagerly at setup would freeze a miss, which is why I don't do that.

MedalSheet then asks the rules for the sprite instead. The header needs game/app/sprite.h for cSprite. A test should check several things. Before the sheet exists, the texture is 0. After a texture and the three nodes are registered, grades 0, 1 and 2 return frames at x 0, 0.25 and 0.5, each 16 wide. Grades 3 and -1 give gold. Grade 7 returns the very same object as grade 0.